Several test files each carry their own copy of the same helpers. These are shell-word quoting, running the built vardex without a terminal with stdout and stderr kept apart, and picking a wrong zip password that the header check refuses. The copies already drift: one quotes paths properly and another wraps them in bare single quotes. These helpers should live once in the shared test support so every suite behaves the same.

Today one extract test file defines its own Vardex. It builds the command with raw single quotes around the directory, the binary path and the stderr file, so a path containing a quote would break it. Another file has a Vardex that goes through a local Quote. Quote itself is written three times, once in a test file, once in a header-level inline, and once more. RefusedPassword exists as a fixture method in two suites. Each copy cd's into the fixture directory and hard-codes 'x.zip' and the entry name inside the Python snippet.

I'll move Quote, Vardex and RefusedPassword into the support source and declare them in test_support.h. Vardex gets its default nullptr arguments in the declaration. RefusedPassword takes the archive and entry as parameters and passes them as sys.argv, quoted through Quote, rather than splicing them into the Python text. That drops the cd and keeps odd paths out of the code string. It still tries 64 candidates and returns empty when none is refused, and callers keep asserting it is non-empty. Every former copy has to go, including the inline Quote in the other header, or there will be redefinition or ambiguity errors with the new using-declarations. The existing extract and terminal password tests should keep passing unchanged.